The audio engine today owns the graph's display data: the published spectrum, the pitch history and its serial counter all come from the engine, and the engine also holds the graph window to notify. That ties what the graph pane needs to the capture and playback machinery. The wanted outcome is that the display snapshot and its notifications belong to the graph side of the program, built on top of the engine. Tests and the real program must then reach the spectrum and history through the graph view rather than through the engine.

Right now CWaveEngine publishes a display snapshot (spectrum, history, serial) through Display() and takes a SetGraphWindow target. The real-program tests read that snapshot as app.Engine()->Display(). They use it to wait for a played A4 to settle near 440 Hz, to check that nothing stale stays on the pane after an outage, and to confirm that the serial goes on rising once sound comes back. The engine is doing two jobs, capturing audio and shaping data for one particular view. That is the thing I want to pull apart.

I am moving the display work into a DisplayAnalyser that takes the note table and the engine, and that owns kHistoryLength, Display() and SetGraphWindow. In the fixtures it sits next to the engine as a member. In the application the graph view holds one, and it exposes it as Analyser(). So these tests now go through app.MainFrame()->GraphView()->Analyser().Display(). I could have kept a forwarding Display() on the engine, but that would leave the coupling in place. It would also hide whether the pane really reads from the object the view owns. Going through the view means the tests check what is actually drawn.

The semantics have to stay the same. The 440 Hz wait, the all-zero spectrum and history after an outage, and the rising serial after restart all keep the same thresholds and timeouts. The engine fixtures need a DisplayAnalyser member, and their use of kHistoryLength moves to the new class. Still to check: every other caller of engine Display() or SetGraphWindow, and whether the analyser is built after the engine it observes. Member declaration order in the fixtures handles that for the tests.